When a text extraction pass runs from this code path, which the desktop front end probably uses, it gets no protection that the command-line tool already has. If the output text file is the input document itself, for example a hard link named like "doc1.txt", the engine empties the document. If the disk fills up during the run, a truncated text file is reported as a success. Both cases should fail the pass with a clear message, and the document should stay intact.

Today `RunAndConvert` in this file hands the command to `RunCommandCaptured` without checking whether the text file named by `command.Arguments().back()` and `params.InputPath` are the same file. After a good verdict, text mode simply returns an empty `PassOutcome`, which counts as success. The CLI's `RunAndConvert` makes both checks through local `SameFile` (stat device and inode) and `NoRoomLeftAt` (statvfs, with free blocks for root and available blocks otherwise). Those helpers are file-local. Copying them here would give two versions that can drift apart, so I'm moving them into a shared `cli/TextOutputChecks.h`. Each check returns an optional failure message, and each caller decides how to present it: the CLI prints it, and this path returns it as `{false, message}`.

The identity check has to run after the cancellation check and before the engine starts, because once the engine runs the damage is done. It stays limited to text mode. The disk-full check runs only after a successful verdict and only in text mode. Error and cancel paths are unchanged. A test should hard-link the document to the expected text name, run with stop-on-error, and expect exactly the "Couldn't write … it is the document itself!" message. It should also verify that the document's bytes are unchanged and that nothing is left in temp.